Each report variant has to restate where a simple request's value byte sits and check its own payload size, and the shared request builder reaches back into the variant for that offset. I want the value position declared once per variant and checked for every variant, so a layout that cannot fit fails to compile.

Today ReportVariant takes only the variant type and N. The simple-request builder writes the value at Comm::ValueOffset, so each derived struct has to define ValueOffset itself. USBTEL_COMM_TSS also carries its own static_assert that N >= 4. Because this is CRTP, Comm is still incomplete while the base class is instantiated. The base therefore cannot static_assert on Comm::ValueOffset; it can only use it inside member bodies. Making the value place a third template argument V fixes that. The base can then assert V > 2 && V < N, which keeps command, sub-code and parameter ahead of the value. It can also publish ValueOffset = V for the variants to inherit.

TSS passes 3. That makes its own N >= 4 check redundant, so it goes away. COMM_T passes 4 and keeps its N >= 5 assert, since its checksum also needs the last byte. Both variants drop their local ValueOffset and HasChecksum. HasChecksum is probably unused, but I still need to search for readers. They now spell Payload as std::array directly, which is why COMM_T's header needs <array> and <cstdint>. A test should pin the value byte at offset 3 for TSS and 4 for COMM_T, and confirm that ValueOffset is still reachable through each variant.